A Copy profile remembers its printer only by its place in the printer list. When queues are added or removed, that place can point at a different printer, and copies come out somewhere unexpected. A fresh profile also prints on whichever queue sorts first, not on the system's default printer. The profile should keep following the chosen printer by its queue name, and a fresh one should use the system default. If the chosen printer has been uninstalled, the press should stop before scanning, name that printer, and print nothing anywhere else. End-to-end tests against real CUPS queues should cover all of this.

Today the Copy page keeps its printer as "Print Name", an integer position in the printer list. That list is ordered by name, so a position only holds while the set of installed queues stays the same. Add a queue that sorts earlier, and the stored index silently names its neighbour. A profile with nothing stored probably lands on index zero, which is whichever queue sorts first, not the system default.

My fix stores the queue's name next to the position, under a new key kPrintQueue, and adds it to saveOrder right after "Print Name". The old key stays in place. Reading goes in this order: the stored name wherever it now sits, then the stored position for settings written before the name existed, then the system default. I could instead reinterpret "Print Name" as a string. That would misread every existing settings file, so the extra key is the more honest route. When the named queue is gone, I will not fall back to the position or the default. Printing a copy on a printer the user never chose is worse than refusing. So the press shows kPrinterGoneMessage with the queue's name, scans nothing, and leaves the stored choice alone until the user picks another.

The page-level tests in the other test file take the table of cases: an empty name, a position beyond the list, a name that contradicts its position, a name alone. They also check that LoadSettings shows the same selection again. This file is the end-to-end layer, and it has to prove the behaviour against real CUPS queues. The store helper only writes integer values plus the copies count, so I need a small helper to write the queue text and a reader for a stored string.

To see where a press actually printed, I snapshot every job id on the server with cupsGetJobs2 using CUPS_WHICHJOBS_ALL and sort the ids. After the press I diff the new list against the snapshot with a binary search, then look up each new job's dest. Diffing rather than taking the highest id keeps the check honest if unrelated jobs appear. It also lets me assert that exactly one job was added, or none.

The first test reads `lpstat -d` and strips the "system default destination: " prefix to get the expected queue. The guard matters. If the default is not the test queue PDF, the test skips, because otherwise it would send a page to a real printer. With two copies stored, it expects no prompt, exactly one new job on that destination with copies equal to 2, and the queue name written back to the settings.

The second test sets a trap. The position points at "PDF-refusing", but the name says PDF, and the job must land on PDF; it skips if either test queue is missing. Then I store "Removed-queue" and press again. I expect exactly one message that contains that name, no new jobs anywhere, the stored name unchanged, and the Copy control on the panel enabled again so the user can retry after picking a printer.